The test program selects substructure-notify events on the root window, so it does not see the _NET_WM_PING reply the way Qt would, since Qt only selects structure-notify there. The test should listen the way Qt does, so its result reflects what a Qt client actually receives.

The program connects to X, takes the first screen's root, and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY as the root's event mask. It then interns WM_PROTOCOLS and _NET_WM_PING, probably to watch for the ping reply that goes back to the root window. The point is to reproduce how Qt receives that reply, and the mask chosen does not match Qt. Qt selects structure notify on the root, not substructure notify. Which mask is selected decides whether a client message sent to the root with a given event mask reaches this listener at all.

The fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY instead and to update the comment to say it mirrors Qt's mask. I am replacing the mask, not OR-ing both in. Selecting both would hide exactly the case I want to expose: a sender that only targets substructure listeners. The remaining logic stays as it is. A test run should show whether the ping reply arrives when only structure notify is selected.